The conversion code checks for the UTF-16 byte-order mark by itself before reading a file, so knowledge of the mark and of its byte order lives outside the line reader. The reader should recognise a UTF-16 file and report its byte order itself, so callers only have to ask.

Right now FileConversion::Run takes reader.Start(), tests whether it begins with FF FE or FE FF, works out big-endian from a leading FE byte, and passes that to DecodeUtf16. That means the caller has to know the mark's bytes and how they map to byte order. The reader is the component that handles decoding, so I want LineReader to own that check. My plan is a DecodeIfUtf16 that runs the same test on Start(), calls DecodeUtf16 with front() == '\xFE', and says whether it did. A BigEndian accessor then returns the stored bigEndian_ so the caller can still log which form it read. I am keeping DecodeUtf16(bool) public because other code may still call it directly.

This must run at the file's start, before any line is handed out, just as DecodeUtf16 requires. If a file is shorter than two bytes, starts_with fails, and the method returns false without touching anything. Tests should cover a little-endian marked file, a big-endian marked file, and a plain UTF-8 file. They should check the return value and BigEndian(), and confirm the decoded text is the same as before. The kUtf8Mark constant is also dropped in this cleanup. Its other uses, if any, still need a look.